A form with several phone photos in small image fields, such as a claim with ten damage photos of about 12 million pixels each, runs out of its picture budget. Every photo is decoded and charged at its full size even though it shows in a field of perhaps 136 × 94 page pixels, so photos past the first few fall back to their placeholders. Pictures should cost roughly what they show, so that all of them appear. Drawing at a larger zoom or for a printer should still give a sharp picture when the budget allows.

Today PreparePicture reads the header size and charges the document's CPicturePixelBudget the header's full pixel count, "whatever copy is decoded". The global allocation check also uses the full width × height × 4. A 4000×3000 JPEG therefore costs twelve million pixels wherever it sits. The per-document budget and the held-at-once budget fill up with a few photos, and the rest are refused and shown as placeholders. CImageControl then keeps the full-size QImage and stretches it down in DrawPicture, so the detail is paid for but never seen.

I want the control to tell PreparePicture how large it is drawn. I will add an optional drawnAt size. When the header size is larger on either side, the picture becomes a copy bounded to drawnAt: prepared.reduced is set, and the budget is charged the copy's pixels. The allocation check and the warning text also use the decoded size. PreparedPicture gains a source field, so the control remembers the real header size in m_sourceSize. prepared.pixels still reports the header's pixels, so anything that chooses between background and foreground decoding by kBackgroundPixels probably behaves as before. A JPEG decoder can scale by 1/2, 1/4 or 1/8 while decoding, and other formats are scaled down once read. This is better than decoding at full size and shrinking afterwards, which would still spend the full memory for a moment.

Which drawnAt should the control pass? Its exact page pixels would blur at any zoom above 100 %. So I will pass kDecodeScale times the page size, with kDecodeScale = 2, which covers a 200 % zoom or about 200 dpi on paper. Larger needs, such as a printer at 600 dpi, are handled in DrawPicture. It stops being const, and a new DecodeForPlace decodes the member again for the device-pixel place when that place needs more pixels than the copy has and the budget can take them. When the budget cannot, the copy is stretched. I record that place in m_tooLargePlace so that each repaint does not retry the same refused size. A place larger than m_sourceSize gains nothing and should not trigger a new decode. The re-decode must give back the old copy's pixels to the budget. It must also keep working with the shared m_member bytes, and a decode in progress needs a careful look.

Other edge cases: a header that tells no size keeps the old rule of charging whatever the document has left, and no reduction is possible there. An invalid or empty drawnAt means no reduction. The boundedTo call clips each side on its own, so the aspect ratio may change. That does not matter for a stretched draw, but I should check that the stretch cache in m_drawn still behaves.

The test should place ten 4000×3000 JPEGs in 136×94 fields and check the following. Every one loads. Each is at most (size+1)×kDecodeScale on a side. The budget held is bounded by ten such copies, and nothing is left out. Then it should draw one field into a 600 dpi image DC and check that the picture is decoded again wider than the 2× copy, is no wider than the 6.25× place, and actually paints red.